The input window's fields are named by raw control strings such as "Text1" through "Text15", and those strings are spelled out again separately in the layout, the field checks, the feedback toggling, the test values and the fault-message field names. Nothing ties a string to the physical quantity it holds, so a typo or renumbering quietly breaks one place while the others keep working. Each field should be named by the quantity it carries, with its control name coming from one shared mapping, so that every place names the same control.

In this file, kInputFields pairs each control name ("Text1" … "Text15") with the Italian phrase used when a fault message refers to that field, for example "del modulo di S11" or "della frequenza f in MHz". The control names are bare literals. The same literals appear in the form layout, the calculate checks, the feedback-control array and the test-value table. The link between "Text14" and the frequency exists only by convention. Notably, the numbering is not in screen or check order: Text10 is Re, Text12 is RL and Text9 is Ro. That makes a slip easy and hard to spot.

I'm putting a single Quantity enumeration, plus a ControlOf mapping, in model/quantities.h. Every site then names the quantity and gets the string from one place. Here I keep the FieldName struct's string member and initialise it with ControlOf(Quantity::...), which means ControlOf has to be constexpr and return something that converts to the member's type. I could change the member to hold a Quantity directly, as the calculate checks do. But the lookup code that consumes FieldName probably compares against a control-name string coming from the fault, so keeping it a string keeps this edit local. The order and the phrases stay exactly as they are.

The mapping has to reproduce the old names exactly, because the form layout now builds its Text controls from the same ControlOf calls and control names probably persist elsewhere. A test should check that ControlOf returns "Text1" through "Text15" for the matching quantities, including the non-sequential ones (Ro→Text9, RE→Text10, RfKohm→Text11, RL→Text12, LfMicroH→Text13, FMHz→Text14, CfPicoF→Text15). It should also check that a fault on each field still yields the same message phrase.